The keyword-import commands (paste, add by hand, import from file, local page, cache, URL, site, Google) and the import-from-cache dialog each handle errors their own way. The commands use a wrapper that exists only for the collect area. The dialog catches exceptions by hand and formats log entries itself. The commands also give callers no promise that they won't throw. I want every one of these paths to log failures the same way the rest of the shell does, with the same level, operation names and fallback error code. Each command should also be declared as never throwing, so menu handlers can call it without guarding it again.

Today each `MMisc` import entry point wraps its body in `CollectGuard::Run(Log, name, lambda)`. The name is a string such as "MMisc.PasteKWs". `FImportFromCache` does something separate. `ApplyFilter` and `moveSelected` each use a try/catch on `std::exception` and pass the error to a private `logError`. That function returns early when `m_log` is null. Otherwise it uses `dynamic_cast` to tell a `zentrel::ZError`, which is logged with its `signedNumber()` and `description()`, from any other exception, which is logged as `kUnexpected` with `what()` decoded from local 8-bit. So the same "catch, classify, write to CLog" logic exists in at least two places. The collect one is probably not used outside the collect module.

I want one mechanism: the shell's `LoggingGuard`. It is built from a log writer (`LoggingGuard::writerOf(Log)`), a level, an operation name and the fallback code `LoggingGuard::kUnexpected`, and `run(lambda)` executes the body. For the `MMisc` functions I keep the bodies exactly as they are and only swap the wrapper. Every call uses level 4 and the same operation string as before, so existing log entries still read the same. The early `return` statements inside the lambdas still just leave the lambda, so control flow stays the same.

I considered just making `CollectGuard` forward to the shell guard. It is cleaner to call `LoggingGuard` directly, because the dialog needs the same thing and should not depend on a collect-specific helper. In `FImportFromCache` I replace `logError` with a small `guard(level, operation)` factory. It returns a `LoggingGuard` named `kTypeName + operation`, so each site reads `guard(4, ".ApplyFilter").run(...)` or `guard(0, operation).run(...)`. The levels and names stay as they were. `RefreshTotals()` still runs after the guarded block whether or not the block failed.

Adding `noexcept` to the `MMisc` functions is only honest if `run` never lets an exception escape, and that includes failures while writing the log entry. I need to confirm this in `LoggingGuard`, because otherwise a throw becomes `std::terminate`. I also need to check three things that `logError` did explicitly. First, `writerOf` must handle a null `CLogPtr` quietly, since the dialog's `m_log` can be null. Second, `ZError` must still be logged with its own number and description. Third, non-ZError messages must be decoded the same way. If the guard catches more than `std::exception` (for example `...`), that is a change in behaviour, but a harmless one.

Other edits follow. The `MMisc` declarations in the collect header need `noexcept` to match the definitions. `FImportFromCache.h` has to swap the `logError` declaration for `guard` and include `LoggingGuard.h`. The `MMisc` source files drop the `CollectGuard.h` include, every source file includes `app/shell/LoggingGuard.h`, and I put the dialog's includes back in order. After that I should search for remaining users of `CollectGuard`, and if there are none, delete it and remove it from the build.

Tests should pin down the following. If a lambda throws a `ZError`, one log entry is written with that error's signed number, its description, level 4 and the exact name such as "MMisc.ImportKWs". A plain `std::exception` is logged as `kUnexpected` with its message. A null log produces no crash and no entry. None of the commands lets an exception escape. For the dialog, a filter applied with no project DB logs at level 4 under `kTypeName + ".ApplyFilter"` and still refreshes the totals. A failing move logs at level 0 under its operation name.